The per-frame flak shake reset clears a private array of three offsets that nothing in the view reads, so the camera's actual shake offsets are never zeroed by the overlay pass. The reset should clear the camera's real three shake offsets each frame.

Right now UpdateFlakShake zeroes FlakShakeOffset, an int16 array of three owned by the flak pool and exported from its header. The camera's shake lives in ShakeAngles in avionics/views.h, so the overlay pass resets a copy that the view never uses. I will drop FlakShakeOffset entirely and have UpdateFlakShake clear ShakeAngles directly. Keeping both arrays and copying one into the other would keep two sources of truth for no gain. The header comment needs to say which offsets are cleared and that this happens after the view has used them.

The test should set all three entries of ShakeAngles, including the middle one that the old test skipped. It should use values such as 0x8000 and 0xFFF9, which suggests the type is probably unsigned 16-bit. Then it should check that each entry is 0 after one call. Any other readers of FlakShakeOffset still need a look.